On the board it is hard to tell whether a wrong display comes from the library or from the framebuffer driver. The probe tool only reports what the library reads (the `mode` command), so there is no way to see what the kernel driver itself reports: resolution, virtual size, pixel depth and colour channel layout, line stride, memory size, and whether it supports waiting for vsync. I want a `fb` command on the probe that prints the driver's own answer on one line. Separately, the usage message omits the existing `touch N` command and should list every command.

Right now the probe accepts `graphics`, `mode`, `window W H` and `touch N`. Only `mode` says anything about the display, and it goes through the library, which prints "mode WxH valid=B". When the picture looks wrong, for example shifted, torn or with swapped colours, I can't tell whether the library misread the driver or the driver reports something unexpected. I need a path that skips the library and asks /dev/fb0 directly.

I'll add an `fb` command that opens /dev/fb0 read-write and issues FBIOGET_VSCREENINFO and FBIOGET_FSCREENINFO. It prints one line: visible and virtual resolution, bits per pixel, offset/length for red, green, blue and transparency, line_length, and smem_len. The stride and channel offsets are the fields most likely to be misread, so they are the most important ones to show. I'll also try FBIO_WAITFORVSYNC and print its return value instead of failing on it. Many drivers don't implement it, and a -1 there is useful information, not an error. I zero both structs first so any field a driver leaves unset prints as 0 rather than stack garbage. That needs linux/fb.h. memset should already be available because strcmp is used, and uint32_t probably comes in through the existing includes, which is worth checking.

I'm keeping this separate from `mode` instead of extending it. The point of `mode` is to show the library's view, and mixing the two would make it unclear which one a number came from. If the open fails, or either screeninfo ioctl fails, the command prints a perror message naming /dev/fb0 and returns 1, the same way `graphics` handles /dev/tty0. The new command goes in the main dispatch next to the other single-argument commands, and I'll add it to the header comment.

The usage text currently lists only graphics, mode and window, so I'll correct it to include fb and touch N. Testing has to happen on the board. The check is that `fb` prints one line in the expected format, and that its resolution matches what `mode` reports.